The template dialog's size readout computes a work's paper size in centimetres and its resolution on its own, repeating the layout code's rules for horizontal and couplet formats. If either copy changes, the dialog could report a canvas that differs from the one actually laid out.

Today TemplateDialog::showSize starts from shortCm by longCm and swaps them for Horizontal. For Couplet it uses three strip widths by longCm plus shortCm. It takes work.dpi when positive, otherwise fittingDpi of the longer side, and passes the result to paperPixels. layoutTemplate does the same steps separately, so the two can drift apart. I will move the rules into shared functions: workCentimetres returns a QSizeF in centimetres, and workDpi applies the positive-dpi-or-fitting rule to it. Both showSize and layoutTemplate will call them, and the header declares them and includes QSizeF. I am not asking the dialog to call layoutTemplate for the size, because that throws through mustFit when the paper is invalid or too large. The dialog should still show a figure in that case.

The label text and its argument order stay as they are. A test should check that workCentimetres gives longCm by shortCm for Horizontal and 3·shortCm by longCm+shortCm for Couplet. It should also check that workDpi matches layoutTemplate's dpi for an explicit dpi and for dpi ≤ 0.